The editor's batch test points TALO_REGISTRY at its own temporary store and never clears it. The setting outlives the test and can steer later tests in the same process to a stale file. Every test that redirects the settings store should get that redirection undone automatically when it ends.

In BatchMakesTwoProjectsIntoTwoMovies, a plain TEST with no TearDown, I call setenv for TALO_REGISTRY with a path under editor.folder and nothing unsets it. The fixtures elsewhere pair setenv in SetUp with unsetenv in TearDown by hand, which is the same pattern waiting to be forgotten. The Encoder fixture also builds its own file name from the temp directory and the pid, then removes it. So I want one small scoped guard in the test support code. It sets the variable when it is built and clears it when it goes out of scope. I will use it everywhere instead of the repeated setenv and unsetenv pairs.

Declaration order matters. The guard must come after the temp folder and the path it uses, so the path exists when the guard is built. The guard is then torn down before the folder. In the editor test it is a local declared after the editor. Fixtures that also reset the program folder keep that in TearDown. The Encoder fixture switches to a TTempFolder so it stops handling its own file. The Registry fixture's StoreFileComesFromTheEnvironment test should still read the store from the variable. A test could also pin down that the variable is gone once the guard's scope ends.